Status can only report ok, not found, I/O error, corrupt data or an invalid argument. The new catalogue edits also need to report a new name that already belongs to another item, and a number that cannot fit its fixed-width field. Callers need both as distinct kinds so they can react to each separately.

Status today has five kinds: kOk, kNotFound, kIoError, kCorrupt and kInvalidArgument, each with a static factory. The edit code I am writing for the catalogue has two refusals that are neither. Renaming or adding an item to a name another item already uses is a user conflict, not a bad argument. A price or cost that parses as a number but cannot be written within its record field is a separate problem too. Folding them into kInvalidArgument would lose that difference, and the edits code already keeps it: FittedNumber returns InvalidArgument for text that is not a number but a separate error when FitNumberText gives nothing. CostFailure likewise tells a corrupt stored value apart from a result that overflows.

So I add kNameInUse and kNumberDoesNotFit, each with a one-line comment, and matching NameInUse and NumberDoesNotFit factories in the same style as the others. ok() only tests for kOk, so it needs no change. Any switch over Kind elsewhere, such as message mapping, probably needs the two new cases and is worth a look. Tests should check that each factory sets its kind and message and that ok() is false for both.